On the Qor12 form, the grid columns are too narrow for their contents. The longest line names do not fit the two name columns, and large amounts do not fit the four amount columns, so they are cut off or wrapped. The amount headings are also left-aligned, while the figures in the first amount column of each half are right-aligned, so the headings do not line up with the figures under them. The names and amounts should show in full, each amount heading should end at the same edge as its figures, and the rest of the form should still fit beside the grid.

Today `layOut` builds eight columns from a table of heading, cell array, left and width. Each half of the grid has a 1900 name column, a 420 column, and two 1260 amount columns. The last column ends at 9800, and the scroll bar `gd` sits exactly there. The list box `bq15` and the three buttons `an1`–`an3` are placed to the right of it, inside a form that is 12900 wide. The cells of `wb3` and `wb7` are set right-aligned, but every heading keeps the default alignment. A right-aligned figure therefore ends at the column's right edge while its heading starts at the left edge.

The fix is to widen the columns themselves and not to squeeze the text with a smaller font or wrapping, because a cut-off amount in an accounting view is wrong data. Name columns go to 2460, the width of the longest line name. Amount columns go to 1530, room for 16 characters. The left edges are recomputed so the columns stay contiguous, and the last one now ends at 12000. I keep fixed twip values rather than measuring fonts at run time, to match how the rest of `layOut` places things. The headings `Label6`, `Label7`, `Label10` and `Label11` become right-aligned. They already share their column's left and width with the cells, so a right-aligned heading ends under the same edge as the figures.

Everything to the right moves with the grid. `gd` goes to 12000. `bq15` goes to 12360 and the buttons to 13020, both shifted by 2220. The form widens by the same 2220 to 15120. Within the wider form, the title `Label1` moves to 4800 and `Label3` moves to 10800. `Label12` below the grid keeps its 120 left and 9900 width, and I still need to check whether it should span the wider grid. A padded figure in a right-aligned label probably relies on the label renderer dropping trailing blanks that overflow the box, which still needs a look.

A test should open the form and check several things. For each amount column, the heading's right edge equals the cell's right edge, and the heading is right-aligned. `wb3` and `wb7` cells stay right-aligned. No column overlaps the next. `gd` starts where the last column ends. `bq15` and the buttons lie within the form's width.